The Pivra4 solver tests only cover single poses, and they still skip the folded elbow as if it were refused, so nothing checks how the arm behaves while it follows a path. I want the tests to state what the solver must guarantee. A folded elbow round-trips like any other pose. A straight move at fixed orientation never makes a joint jump outside the singular zones. A flange passing the base axis either turns A1 smoothly or is refused close to the axis. A target with NaN or infinity in it is refused with code 50 and leaves the arm's state untouched.

Today the round-trip test draws random joint sets, computes the wrist point and throws away every sample whose distance from the shoulder falls below |lz3 − lz2| + 0.5, along with the centre zone and full stretch. That exclusion treats the folded elbow as a refused region. The solver is meant to solve it like any other pose, so I drop the fold condition and its now unused local. I also reword the comment to say that only the centre zone and full stretch are left out. The sibling plane-arm test gets the same edit, so the two suites keep saying the same thing.

The bigger gap is continuity. A round trip only proves that some solution reproduces the pose. It does not prove that the solver picks the branch nearest the current joints, so A1 or the wrist could flip by 180 degrees between two neighbouring targets and no test would notice. To catch that, I walk the flange point along a straight line in 0.1 mm steps with the orientation held fixed. A shared walker hands each step to a callback, with the solved joints or with null when the solver throws. The check is then a simple largest-joint-step bound of 5 degrees between consecutive solved steps.

The random-path test needs a careful definition of where jumps are legitimate, or it will fail on geometry rather than on bugs. I treat these zones as singular:
- the wrist within singularityCenter + 3 of the base axis;
- the wrist within 2 mm of full stretch;
- the wrist within 2 mm of the folded elbow;
- the flange within 10 mm of the base axis, where the arm plane follows the flange azimuth;
- the approach axis projected into the vertical arm plane shorter than 0.3.

A step is compared only if both it and the previous step are regular, and a refusal resets that chain. The test draws 150 paths no longer than 150 mm from a fixed seed. It asserts all 150 were found and that more than 40000 steps were checked, so the zones cannot quietly swallow the whole test. It stops after the first path with a failure to keep the output readable.

The base-axis pass deserves its own deterministic test, because the random one deliberately avoids it. I start with the arm turned to −x (A1 at 180) and the hand horizontal along x. I then move the flange from x = −4 to x = 4 mm at miss distances 0, 0.3, 0.9, 1.4, 1.6 and 3.0 mm. Any refused step must lie within 1.6 mm of the axis. Solved steps must stay within 5 degrees of each other, except where the approach projection collapses. Exactly through the axis, nothing may be refused and A1 must end at 180 within 1e-3, so the straight pass keeps its orientation.

Non-finite input is the last gap. I put NaN or ±infinity into six entries, covering rotation cells and translation cells. Each target must be refused with code 50. The current position must equal the previous one exactly, and the user joints must match the start with zero tolerance. That pins down that validation happens before any state is touched.

Limits are cleared in the path tests so that joint limits cannot masquerade as refusals. The NaN test needs an include of the numeric limits header. The solver itself probably needs matching work on nearest-branch selection, on the folded elbow and on early rejection of non-finite input before these tests pass. That still needs a look.